The duplicate search holds every candidate file's path as its own string and passes entries around as pointers into that list. This is a large memory cost on big scans. Paths should be stored more compactly, while results and progress stay exactly as they are.

Right now BuildRows takes a CandidateList and moves each class member's path out through entries[i].path, which points into candidates. That path is a pointer that must not move until the rows take it. Afterwards the leftover list is swapped away, and the comment notes it then holds only the paths of files in no class. I am switching the candidates to a PathTable. Entries then carry a 32-bit index instead of a pointer, so the rows copy each path out with PathInto rather than moving it. That changes the header comment from "moving the shown paths out of candidates" to "taking them from". The cleanup becomes candidates.clear(), and it now drops every file's path.

Every reader has to change along with this. ProbeCandidates and ReadFirstBlocks fill a reusable local Text per block. ConfirmBatches gets the table as a parameter and builds the batch's paths into a vector whose capacity is reserved up front, so the pointers into it stay valid. PlanCopySets passes the table on. A test should check that row paths and grouping match the old output, including files with no class, and that a stop request still yields empty rows.